The synth voice source, its header and its tests do not match the project's clang-format style. There are spaces after the logical-not operator, spaces inside brace initializers, a long expression wrapped by hand, and out-of-order includes. A formatting check or a reformat on save would keep producing noise. The code should be brought into line with the formatter with no change in behaviour.

Everything here is cosmetic. In SynthVoice.cpp, applyFrequency splits the cents calculation (bend range times pitch-wheel offset, plus glideOffset) across two lines. stopNote and renderNextBlock write "! legato" and "! active" with a space after the operator. The header and tests use spaced braced initializers such as "{ 2 }", and their includes are not sorted. I will apply what the formatter produces rather than tidy by hand, so the result is stable on the next run. That means joining the cents expression onto one line, dropping the space after "!", tightening the brace initializers, and reordering includes. In the test file this moves "DSP/SynthVoice.h" to the top. That looks like the formatter ranking the main header first, and it is harmless here.

No logic, operator order or constant changes. The cents expression keeps the same operands and evaluation order, and the conditions in stopNote and renderNextBlock read exactly as before. No new test is needed. The existing SynthVoice tests for pitch, glide, legato and voice allocation should pass unchanged, and that confirms the reformat altered nothing.